The common file dialog wrapper, along with related reusable pieces like Guard, the report and grid panel interfaces, and report link constants, currently lives in the `shell` namespace. It is general-purpose, not shell-specific, and should be reached through the `base` namespace. All callers, including export, need to follow so the build keeps working.

The export code in `Export` and `Export2CSV` builds a `shell::CCommonDialog`, fills in Filter, DefaultExt, InitDir and DialogTitle, and shows it. The dialog is moving to `base` alongside `Guard`, `IReportPanel`, `IGridPanel`, `ReportLink` and the `kLink*` constants. After that, the `shell::` qualifier here would no longer resolve. Only the qualifier needs to change. The dialog's properties and how they are used stay the same, so export behaviour should not shift.

I qualify the name explicitly at each use. I don't add a using-declaration or keep a `shell` alias, because the other callers are being rewritten to use `base::` directly and an alias would keep the old name alive. Not everything moves. `shell::Globals()` and `shell::IBrowseCommands` stay in `shell` elsewhere, so I should not blanket-replace the namespace. I still need to grep for any remaining `shell::CCommonDialog` users. The existing CommonDialog test only needs its using-declaration switched to `base`. It keeps pinning down that settings pass through and the choice is read back.